Reading tokens from PPD lines is slower than it needs to be. Every call to PPDX::NextToken takes the general route, with its bookkeeping for leading blanks, length limits and buffer room, even though most tokens start with no blank and end at a delimiter within the first few bytes. On SSE2 builds the block scan that finds such ends is available but buried inside the run-copying code. Token reading should be faster for the common short token, and should give exactly the same tokens, stream positions and stripping as today, on builds with and without SSE2.

Today NextToken walks the line the long way: it counts and drops leading blanks, then hands the copying to Delimiters::CopyRun. Under __SSE2__, CopyRun compares 16 bytes at a time against the stop patterns in mStops, stores the block to the output, and takes the first set bit of the movemask as the run length, clipped to limit. Without SSE2 that code is compiled out, and CopyRun casts end and outEnd to void. The block scan itself is cheap. The cost is everything NextToken does around it for a token that usually ends within one block.

I will pull the block scan out as CopyBlock, along with HasBlocks to say whether it can be used, so NextToken can call it directly. CopyRun keeps its loop but calls CopyBlock, and the preprocessor guard moves from CopyRun to the two definitions. The non-SSE2 CopyBlock does a memcpy and a KindOf scan. Its HasBlocks returns false, so neither caller uses it, but the code compiles the same way on both builds and end and outEnd no longer need the void casts. I could instead have given NextToken its own copy of the intrinsics, but then the two scans could drift apart.

The fast path in NextToken needs stops.HasBlocks(), at least kBlock readable bytes from p according to s.ReadableEnd(), p < end, and a first byte that is not blank. Requiring no leading blank lets it skip the blank counting entirely. It accepts the result only when n is positive and smaller than end - p, and p[n] is kDelimiter or kDelimiterCR. Then it consumes through the delimiter, writes the NUL at n, and, when strip is set, trims trailing blanks while more than one character is left. Anything else falls through to the existing code. An empty token, a stop of another kind, or a run with no stop in the block (n equal to kBlock) that is not followed by a delimiter all take the old route.

Some edges still need a look. CopyBlock always writes kBlock bytes into buffer, so every caller's buffer must hold at least that many. I also have to confirm that the slow path's token length limit is never below kBlock, because the fast path does not clip to it. ReadableEnd may extend past end, and the check n < end - p keeps the delimiter inside the line. For kDelimiterCR, I will compare consuming one byte past p[n], with false as Consume's second argument, against what the slow path does after a CR. The trailing-blank loop should match the slow path's stripping, including its floor of one character. KindOf and the kind constants must be reachable from NextToken.

Tests should run tokens of length 1 through 15 and exactly 16, with and without trailing blanks before the delimiter and with strip on and off. They should also cover tokens whose delimiter sits at end - 1 and at end, lines with fewer than 16 readable bytes, leading blanks, and CR-terminated lines. In each case the token text and the stream position afterward must equal what the general path produces.